Two end-to-end test files each carry their own copy of the wait-then-read-PNG helper for pictures saved with F10. The copies have drifted apart: they settle for different lengths of time and word the failure differently. I want one shared helper that both suites use, so they wait and report the same way.

Right now one test file defines savedPicture(path, picture). It polls every 50 ms until the file exists and is non-empty, and gives up at defaultDeadline. Then it sleeps 150 ms and reads the file with readPng, failing with "is no PNG". The other file's savedPicture(run, number, picture) builds the korvanix-chart-N.png path itself and repeats the same loop. It settles only 100 ms and fails with "is not a PNG". I'll move a single path-based version into the chart_session source and declare it in its header. That header then needs x_display.hpp for RgbPicture. The settle time becomes 150 ms and the message "is not a PNG".

The run-based overload stays, but now it only builds the path and delegates. Callers keep their current signatures. The shared helper lives in the e2e namespace, so I'll use explicit std::chrono::milliseconds instead of relying on a 50ms literal being in scope. The old local copy has to be deleted, or the two definitions would clash. It's probably worth checking whether either test file still needs its <chrono> and <thread> includes afterwards. A test should pin down that a missing file fails with "was not written" after the deadline, and that a non-PNG file is reported as not a PNG.